Pressing "設定を保存" in the main window gives no feedback. When every page saves cleanly, nothing visible happens, so the user cannot tell whether the click did anything. A short confirmation ("設定を保存しました") should appear beside the buttons for a few seconds and then go away by itself, without a message box. It should appear only when the save fully succeeded.

Today OnBnClickedSave calls CommitAllPages(false) and ignores the result. A failed page already raises a box or loses its tab, but a clean save stays silent. I want a quiet note in the header-declared CVexiloDlg: a QLabel member created on first use, a timer id and duration as constants (4000 ms), an OnTimer override that clears the note, and a SaveNote() accessor so tests can read its text. A modal box would be the obvious tool the code already uses, but here it would be noise. So the note is a label placed between the logo (kLogoMargin plus the logo width) and the leftmost visible button among save, cancel and OK. Those buttons can sit in different places depending on the layout, so the label has to be positioned from their actual geometry, not from fixed coordinates.

"Success" has to be strict. The note shows only if CommitAllPages accepts, the open tab count is unchanged (no converter went away), and no message box was shown during the save. Counting boxes before and after covers pages that warned but still returned true. A repeated save restarts the timer, and a failed save clears any note still showing. Tests should check that the note text appears after a click with no boxes, that firing the timer empties it and stops the timer, and that it stays empty when a page stops answering.